Opening an xlsx workbook whose cells name shared strings means the whole shared-strings part has to be read before any sheet cell can be read. With a large string table, that is a long serial wait before the sheet even starts. I want the two parts read at the same time, with a cell waiting only for the string it names. Cells must still get the right string wherever it sits in the part. An index past the end must still leave the cell empty. Whichever part is damaged, the load must fail for that part's reason. Load progress must keep working for such workbooks.

Today the shared-strings part is parsed by SharedStringsHandler into a plain std::vector of SharedText. It enforces kXmlMaxCells and turns an empty run into a null entry. WorksheetHandler then takes that finished vector by const reference. For a "s" cell it parses the index with from_chars and sets text only when the index is below strings.size(). So the vector has to be complete before the sheet starts, and that strict ordering is what makes a large string table cost the full sequential time.

I want the strings parsed on a thread of their own into a store that can grow while being read. The worksheet side asks for an index and blocks until that entry exists or the strings part has finished. The handler gets a stop flag, a std::atomic<bool>, checked at each start element. If the sheet ends or fails first, the strings reader stops itself with a Cancelled error ("the sheet has ended the reading") rather than parsing on for nothing. The store's add keeps the kXmlMaxCells limit by returning false. An index past the end can only be judged once the strings part is done, so the lookup has to tell "not yet" apart from "never". I could instead split the string part into pieces up front, but that still puts the strings ahead of the sheet, which is exactly the ordering I want to remove.

Errors are the subtle part. If the strings part is corrupt far in, the load must report that part's XML error, not a sheet error or a cancellation. If the sheet is corrupt at once, the strings reader is stopped, and the resulting Cancelled must not mask the sheet's own error. The reader that carries the real cause has to win.

The tests use 30000 strings, probably enough to span several store chunks and more than one piece of the zipped part. One row references 29999, then 0, then 30000 (one past the end, so column 2 stays empty), then 15000. Two more rows check the error reasons: a broken trailing item names "xl/sharedStrings.xml", and a broken sheet names "xl/worksheets/sheet1.xml". I also add an "xlsx-shared" guest list, where every name is a shared string, to the progress tests so this path gets progress coverage too.